Two loadable modules, the GTK dialogs module and the SDL picture module, each have their own copy of the code that finds the module's shared library. That code looks beside the executable, then in lib/dusklet, then falls back to a plain dlopen lookup. The copies can drift apart as they are edited. There should be one shared lookup, so both modules are found the same way when built or installed.

Today the dialogs file has its own find_module, and so does the SDL loader. Both read /proc/self/exe. If that fails, they return the bare module name. Otherwise they try the executable's directory, then ../lib/dusklet, and return the first candidate that exists, with the bare name as the last resort. The bodies are the same apart from their comments. The cause is plain duplication. I could keep one copy and call it from the other, but neither app nor cli is a natural owner of it. So I am moving the lookup into base, as module_path, which takes the module name, and pointing both dlopen calls at it.

The shared helper has to keep the same fallbacks. If the symlink read fails or neither candidate exists, it must still hand back the bare name so dlopen can search the usual paths. I still need to check the build files, so that base is linked into both targets. I also need to see whether <filesystem> is still needed in the dialogs file once find_module is gone. A test should pin down the order and the fallback: a library beside the executable wins over the lib/dusklet copy, and a name found in neither place comes back unchanged.